When a connection breaks before its reply goes out, the reply is still counted as sent, timed, and shown in the send pane as if the peer had it. Replies that never got through should count as not sent, so the stats and pane stay truthful.

Right now SEND_DATA frames the reply and hands the wire text to the connection side's SEND, which returns nothing. It then calls stats.ReplySent with the tick and whether the body is an error, and shows the text via ADD3_TEXTO, whatever happened on the socket. The side has no way to say the send failed. I'm making SEND on ConnectionSide return a bool. Every implementation has to follow: the window, the standard-output side (which can report an fwrite or fflush failure), and the silent and recording test sides. On false I skip ReplySent and the pane, and count a new send-failed counter instead. That counter also has to appear in the stats file text.

I keep LogXml outside the check, so the request and the reply meant for it are still logged. That record is worth keeping even when the reply never arrived. The failing side is expected to report the broken connection itself, so SEND_DATA only does the bookkeeping. For the test, I want a recording side that refuses sends and a failed login sent through it. It should show send_failed at one, error_replies at zero, an empty pane, and two log records.